The GPS monitor's readout of a serial port's lines (DCD, data in, data out, DTR, signal ground, DSR, RTS, CTS, RI) can only be produced and checked inside the window. I want that text available on its own, for any port number, so its wording can be pinned by tests. It should cover three cases: a port that does not exist, a port that exists but is closed, and a port that is actually open.

The nine-line port readout is probably assembled inside the GPS monitor window from the comm layer's line queries. That ties its wording to the UI, so nothing guards it. I plan to declare a free function, `Instruments::PortLinesText(int port)`, in the header that already holds `OpenComPort`-style helpers. It returns the whole block as one `QString`, with every line ending in CR LF, and the window can then use that string. I prefer one string-returning call to exposing each line query separately: the monitor's exact text, including oddities like the bare "Port Doesnt exist" in the DTR slot, is what has to stay stable. If the device cannot report a line, that line is left out rather than shown with a guessed state.

The tests need to pin three cases. For an out-of-range port such as 200, the exact full text is compared, with every queried line saying "Port Doesnt exist" and the fixed pin-2, pin-3 and pin-5 lines still present. For port 0, which is never opened by the tests, the fixed lines should appear but no "Status" lines, whether or not /dev/ttyS0 exists. For an open socat pty opened through `MarshallComms::OpenComPort(port, 4)`, the DTR and RTS lines should read "SET" on pins 4 and 7. The pty test is skipped when socat is missing, and it closes the port and clears the user path afterwards.